The set-up window has no way to configure a serial cheque reader for this till. Today the operator cannot choose the reader's port, speed or line framing, and cannot see whether it is ready. The set-up window should give access to these reader settings so a serial reader can be configured and started from the set-up window.

The set-up window, Caischq3, builds the shared-journal section in buildSharedJournal, with btEnvoyerJournal and lblTestJournal. Nothing there reaches the serial reader. The session side is getting readerSetup and keepReaderSetup, exposed through the set-up data, and a separate ReaderWindow dialog will edit port, speed and framing. What Caischq3 lacks is an entry point. I am adding a btLecteur button, "Lecteur de chèques…", placed near the journal controls. On click it opens ReaderWindow modally on m_data, with the set-up window as parent. I am not putting the reader fields inline in Caishq3 because that window is already crowded. A sub-dialog also keeps saving and cancelling separate from the rest of the set-up. The header needs the btLecteur member so tests can click it.

A test should open the reader window twice. The first time it reads the "no reader" state, picks the port, 19200 and STX/ETX, and saves. The second time it should report the reader ready on that port. The test should also check that the settings file holds those three lines, and that a frame sent over the cable shows up as a read cheque.